The command-line tool can read and report on layout files, but it cannot yet work on a particular board or write a layout back. New commands are planned that trace nets, remove realised rubber-band connections and autoroute, and they need both abilities. Users pick a board with --board N, counted from 1. When --board is not given, the board shown in the file is used. A bad number must fail with a clear message, and a failed write must be reported the same way a failed read is.

Right now the CLI helpers offer loadLayout, which catches TrevokError and prints it through printError for the given language. There is nothing that picks a board and nothing that writes a file. Each of the coming commands (nets, remove-realised, route) would otherwise repeat the board lookup and the write error handling, so I'm putting both into shared helpers. chosenBoard reads --board with parseInt, treats it as one-based, and throws CliError when it falls outside 1 to Boards.size(). The message names the number given and says how many boards the file has. Without the flag it uses project.Current. I then check the final index once more, because Current may be out of range, for example in a file with no boards. That case gets its own "no board" error.

saveLayout mirrors loadLayout. It calls WriteLayoutFile, and on TrevokError it prints the error and returns false, so callers can choose the exit status. I declare both in the header and state that the board number counts from 1. Tests should check that --board 3 on a smaller file exits with the usage status 2, that --board 1 selects the first board, and that written files read back correctly.